The waveform view and its editors ignore their own values coming back from the host only when the host echoes them right away, during the module's own call. Hosts that echo later make the view react to its own selection, view and sample values. They should be ignored whenever they arrive.

Today the view keeps a counter, busy_. The RAII Busy class raises it for the length of newSample, onPointerDown and each pin handler. Every handler returns at once while ownCall() is true, because a pin value arriving then must be one the module just sent. That only holds for a host that hands values straight back inside the call. With a host that echoes later, busy_ is back to zero when the echo lands. The handler then treats the echo as news, resends the selection or resets the view, and the editors' onSetData may start a new sample from their own stroke.

I'd rather not stretch the counter across time. The framework can keep a record of what the module sends, so I'll turn that on with expectOwnEchoes() in the WaveformView constructor. Then I'll drop Busy, busy_, ownCall() and every guard, including the ownCall checks in both editors' onSetData. The sample pin's hash moves to EchoRecord::hashOf. That record forgets pending echoes once an outside value comes in on another pin, so the sample pin's own awaited list still matters. The test should draw a stroke under a late-echo host and set Y Range before the stroke comes back. It should then expect no view-pin traffic and exactly one Sample sent.